The sizes of the callers' input and output records are now kept in several places. They are partly derived from the EC command list and partly special-cased by hand: block write, 0x0600/0x0601, 0x0093 and 0x3FFF. The fuzzer has its own list of command shapes, and the bench keeps its own literal table. The driver's table carries the same sizes again. These copies can drift apart without anyone noticing. I want a single source for every command's code and record sizes, taken from the public header's command table, so that the scenarios, the bench and the driver always agree.

Today InputRecordSize looks up the code through FindEcCommand and returns payloadLength. It special-cases kBlockWriteCode, returns 0 for 0x0600 and 0x0601 (they send a payload of their own) and returns 0 for any code above 0xFFFF. OutputRecordSize hardcodes 2 for 0x0093 and 20 for 0x3FFF, and otherwise returns answerLength. So the caller's view of a command is rebuilt here from the EC wire description plus exceptions. The bench's kTable restates all 25 entries by hand, and the driver computes its needs from Sent and AnswerSize.

The remedy is that the public header already holds the table, as the EC_PLATFORM_COMMAND_TABLE X-macro. I plan to expand it once into a static vector of CallerRecord, keyed by code with input and output sizes. FindCallerRecord will do a linear search of that vector, and both size functions will become lookups that return 0 for unknown codes. I prefer this to keeping FindEcCommand with its patches, because the exceptions are exactly what drifts.

The fuzzer's CommandShapes/ShapeOf need to move to CallerRecords/FindCallerRecord. The bench should iterate CallerRecords instead of kTable. The driver's entries need to take InputSize/OutputSize from the header too. The EcCommands include probably goes away here.

A test should pin the old special cases: 0x0093 gives an output of 2, 0x3FFF an output of 20, 0x0600 and 0x0601 an input of 0, block write its record size, and an unknown code or one above 0xFFFF gives 0. It should also check that the codes are unique.